Formatting across the sources does not follow the project's style. Short one-statement functions such as simple setters, `releaseValue` and `copy` forwarders take three lines each. Multi-line macros are padded with trailing backslashes at an unnecessarily wide column. The code should be reformatted to one consistent layout so that diffs stay small and readers aren't distracted. Behaviour must not change.

In this file, `setLeft`, `setRight`, `setValue`, `releaseValue` and `copy` on `TBinTreeNode` are each a single statement spread over three lines. Sibling sources are written the same way, for example `TBase`'s abstract stubs, the `saveValue`/`loadValue` pairs and the `TString::copy` forwarder. The formatter configuration probably allows short function bodies on one line within the column limit. The code does not match that layout, and the `TESSARO_VALUE_CLASS` macro's continuation backslashes are aligned further out than needed. I am collapsing each of these bodies onto its signature line where it fits. Longer functions stay multi-line, such as `destroySingle` with its assert, `cloneSingle`, and `compare`.

I am not hand-editing selectively. That would drift again the next time someone formats. Instead I apply the formatter's output consistently across the touched files, including macro bodies, whose backslash column shrinks to match the widest line. Lines that would exceed the limit, like `TWord::loadValue`, stay wrapped. Nothing semantic changes: same signatures, same `std::move` semantics, same asserts. So there is nothing new for a test to pin down beyond the existing suite still compiling and passing. A formatting check in CI would keep this from regressing.